Printed output and PDF export are broken for text set in MS Sans Serif when that face comes from the fonts-wine bitmap file. The face has only a few screen pixel sizes and no outlines, so at a printer's resolution the text comes out a few pixels high, and a PDF cannot embed it. The printed font should instead use Tahoma, a scalable face from the same family of designs, as Windows does for its printers. A system that already has a real, scalable MS Sans Serif should keep using it.

Today Register walks a small table of faces, Tahoma from tahoma.ttf and MS Sans Serif from ms_sans_serif.ttf. It skips any family that QFontDatabase::families() already lists. For each remaining face it looks through the folders for the first one that holds all of the face's files, adds them with addApplicationFont, and records the family if every add succeeds. The table lets one face need several files, which is why std::all_of is there, but each face has only one file.

The trouble is the MS Sans Serif entry. That file is a bitmap face, so registering it gives screen text that looks right but prints and exports badly. No folder search or file check fixes that, because the face has no outlines at all. So I am dropping MS Sans Serif from registration. Once only Tahoma is left, the table, the TFace struct and the all_of check are overhead. I'll write the one Tahoma lookup directly: the first folder that has tahoma.ttf, add it, record "Tahoma" on success, and break in either case. The tahomabd.ttf note stays with it.

For MS Sans Serif I'll call QFont::insertSubstitution to map it to Tahoma. This happens only when the system lacks a scalable MS Sans Serif, meaning it is not in known or QFontDatabase::isScalable reports false. It also needs Tahoma to be available, either just registered or already in known. A real scalable MS Sans Serif is left alone. A bitmap MS Sans Serif that fontconfig supplies still gets the substitution. Because the substitution is global, it affects screen text as well as print. I accept that as the price of one consistent metric set. If Tahoma is missing everywhere, nothing is substituted and behaviour falls back to whatever Qt picks. Callers that expected "MS Sans Serif" in the returned list need a look, since Register now returns at most "Tahoma".

Tests should check these cases. A folder with only tahoma.ttf registers Tahoma, and MS Sans Serif then resolves to Tahoma through QFont::substitutes. If the system already has Tahoma, it is not re-added but the substitution still happens. With no Tahoma anywhere, no substitution is installed. The return value never contains MS Sans Serif.